When a tiled copy moves pixels between tiles that share the same bit depth with a plain copy operation, it still goes through a device-context BitBlt for every tile row range. For whole-byte depths this is slower than it needs to be. The rows should be moved directly in memory, and the result should be byte-identical to what the device-context copy produces.

Right now CopyByTiles handles each source tile segment the same way. If blitEqual holds, it calls gdi::BitBlt from the source tile's DC into the destination context using job.rop. That happens even when the operation is a simple Op::Copy between bitmaps of the same depth. For depths of at least 8 bits per pixel every pixel takes up whole bytes. So each row of the segment is just a run of n times db/8 bytes, starting at lsx in the source row lsy+k-rr.k0 and at ldx in the destination row job.dy+k-tr.top. I can move those bytes with memmove on the Row pointers of sbm and dbm, then continue, and skip the DC call entirely.

I limit this fast path to db >= 8. Sub-byte depths would need bit shifting and masking at the edges, so they stay on BitBlt, and so do other ops and mixed depths. I use memmove rather than memcpy because the source and destination tiles can probably be the same bitmap and overlap. A test should compare the output of this path with the BitBlt path for 8, 16, 24 and 32 bpp tiles. It should include non-zero offsets, a partial final tile and an overlapping self-copy. It should also confirm that 1- and 4-bpp copies still take the old path.